The real-number paths of the adaptor, which turn raw generator blocks into doubles or floats scaled to [a, b], hand `R::run` a callback that reaches the destination pointer and the splatted scale and offset by reference into the calling frame. Now that more generators, including the new quasi-random ones with a threaded path, go through these paths, I want each callback to carry its own copies. Output must stay bit-for-bit the same.

Today the three conversion routines follow the same pattern. They work out `f` and `off` as SIMD registers, either `__m512d` for the double route or `__m256` for the half-width single route, and then pass `R::run` a lambda that captures everything with `[&]`. The only things that lambda uses from the enclosing scope are `r`, `f` and `off`, so by-reference capture gives it no benefit. It also has two costs. First, if `R::run` hands the callback to worker threads, or copies it between blocks, every block reads those values through pointers into the caller's stack. Second, the stores go through `r + at + k`. The compiler probably cannot prove those stores don't alias the referenced `f` and `off`, so it may reload them on every iteration instead of keeping them in registers.

I'll capture exactly `[r, f, off]` by value in all three places: the double output, the float output from a double scale, and the float output from a single scale. Each callback then holds a copy of the pointer and the two vectors. The inner `block.doubles` and `block.singles` lambdas can keep `[&]`, because they run synchronously inside the outer one and only reach its parameters and its own copies. This leaves the arithmetic untouched: the same fma of `f`, `x` and `off` and the same `store_first` with count `c`. So the existing per-generator model comparisons, now including the Sobol and Niederreiter models that derive reals from the top 31 bits, should pin down that results are unchanged. That includes the threaded path and odd tail counts.